When the database file is longer than the pages its header counts, the start checks it and gives back the extra room only at the very end. By then the start has already written to the file: the migration, the journal's return from the write-ahead log, the indexes it adds, the settling of cut-off archives, and compaction. On a damaged file, whose rows lead past the count, those writes take the very pages the rows point to. The file should be proven before anything is written to it. A file that is damaged, or that cannot be checked, should be refused and left as it is.

Today `open_database` settles cut-off archives and compacts an emptied database, and only then calls `GiveBackRoomPastLastPage`. It does this on the program's own session, and only when a session exists, archive mode is off and the path converts to UTF-8. If the answer is `Damaged`, it releases the database, sets `DamagedReason` and turns the result into `DatabaseInvalid`. The refusal is right, but it comes too late. `OpenOrProvideDatabase` has already loaded the configuration or migrated, and the settling and compaction have run. SQLite's next write takes the page after the header's count. On a file whose rows still lead past that count, one of those earlier writes can already have overwritten a page that a row needs. The test for the healthy case shows the same thing: its comment admits that the start's own index may take pages that were past the end, so the logged "past its last page" figure is not simply the extra length.

The check has to move to the point just after write access is confirmed and before anything writes. In `OpenOrProvideDatabase` there are two such points. One is the path that goes on to `LoadConfiguration`. The other is the path that goes on to `MigrateDatabase`, where the migration reads the data for its copy through the old file itself. I want one helper for both, `ProvenBeforeWriting`. It opens a connection of its own with `CreateSession(path)`, so nothing has been written through it. It runs the check under `RunPumping` with the relay, so the windows keep painting. It returns false with a reason when the check fails.

I could keep using the program's session, as the old code does. At this point, though, the database is not loaded yet, and a separate, freshly opened connection is the clearest way to say that nothing has been written through it. I also considered keeping a second check at the end of `open_database`. That adds nothing once the proof comes first, so I remove the old block and its release-and-refuse handling, and leave a note in the comment that the room was given back before anything was written.

Doing the check this early changes what it meets. The file may still be in write-ahead-log mode, or have a journal lying beside it, and the old check skipped both cases. Its header reader accepted only version bytes of 1, and it returned `Kept` whenever a journal lay beside the file. So the check itself has to read the file in either mode, and give back room only in rollback mode with nothing beside it. It also has to stop declining read-only connections. Those parts sit in the other file. SQLite's own recovery still comes before the check, since any read rolls back a cut-off journal. That is acceptable because the rollback restores the file as it was before the interrupted write.

The helper refuses in three more ways. An empty `file` gives "the name is not valid". An exception is logged and turned into `DatabaseFailureReason`. An `Unchecked` result, meaning the pages could not be checked, is refused with a new reason pointing to the log, because writing blind could do the same harm. `Kept` and the given-back results let the start go on. Read-only files return `DatabaseReadOnly` before the proof, as they do now. Whether archive mode ever reaches these branches, which the old code excluded, still needs a look.

The tests should pin down several things. A damaged file gives `DatabaseInvalid` with "damaged (cut short or overwritten)" and no session. The log says the room is not given back and the file is left as it is, and "that room is given back" never appears. On a healthy file, the logged excess equals exactly the bytes appended past the pages, and the file afterwards still passes the integrity check with all its rows.